Callers that drive a simulation run cannot find out which report files were produced. In automatic mode, or with the viewer disabled, a written report only shows up as a "Report written:" line in the program log. We need an ordered record of every report shown or named since the run was prepared. Separately, when an interference report is written, the simulation should stop, and the tool panel should be marked for a later repaint even when no immediate repaint happens.

Today ShowReportFile either opens the viewer or, when AutomaticMode is non-zero or noViewer is set, only appends a log entry, so nothing keeps the path. I will keep a global vector of strings, declared extern in the header next to ShowReportFile, and push the path at the very top of the function so both branches record it, in call order. Parsing the log instead would be fragile. The header promises the list covers only the time since the last run was prepared, so the run-preparation code has to clear it. That belongs in another file and still needs a look.

In WriteInterferenceReport, the tool panel is repainted only when AutomaticMode is zero and a repaintToolPanel hook exists. I will set SimulationState to 0 once the report text is written, which probably stops the run at the collision, and I will set RunControl.toolPanelPendingPaint to 1 in every case so a later paint catches up. That also needs the run_control include. Tests should check that repeated ShowReportFile calls add paths in order in both the viewer and no-viewer branches. They should also check that after an interference report in automatic mode, SimulationState is 0 and the pending-paint flag is 1.